Search services imported from browsers can end up with the wrong character set. Today a charset name is resolved through Qt's system converters, and those do not read labels the way browsers do. "tis-620" or "iso-8859-11" should mean windows-874, and "latin1" should mean windows-1252. Forms that a browser would send in UTF-8, such as UTF-16 and the "replacement" sets, should also come out as UTF-8. Imported engines should encode queries exactly as the browser they came from would.

Today CharsetOption trims the name and rejects any non-printable or non-ASCII character. It then builds a QStringEncoder and takes the encoder's name() as the canonical name. Only UTF-8 and a blank name map to the empty string, and any name containing '|', ',' or whitespace is refused. This follows Qt's, or really ICU's, alias table rather than the web's encoding standard. So "TIS-620" stays TIS-620 instead of becoming windows-874, and UTF-16 would be kept as a charset even though browsers submit forms in UTF-8 for it.

I'll route the lookup through a label table that follows browsers, via CharsetName from Charset.h. An unknown label yields nothing, and UTF-8, UTF-16BE, UTF-16LE and "replacement" collapse to the empty string. The other approach the old code suggests, patching aliases on top of QStringEncoder, would keep drifting away from browser behaviour.

KDE shortcuts are the exception. KDE names its charset through Qt's converters and accepts spellings like "cp 1251", so the KDE importer first tries CharsetOption. When that fails, it falls back to the encoder's own name and feeds that back into CharsetOption. The header comment needs rewording to match. Tests should pin TIS-620 to windows-874, x-user-defined passing through, iso-8859-11 remembered by Firefox becoming windows-874, and unknown labels falling back to UTF-8.